The font-size pull-down in the editor's tool bars opens a list that looks nothing like the bars, with Qt's default menu styling. When the control sits near the bottom of the screen and there is no room below it, Qt slides the list up so that it covers the pull-down and the bars around it. The list should use the bars' dark colours with light text. It should open beside its control, above or below, and never on top of it, so the control stays visible.

Today `NSMyPopUpButton::popUp` builds a plain `QMenu` with every item after the title and calls `exec` at `mapToGlobal(QPoint(0, height()))`, just under the control. When there is not enough screen below, Qt moves the menu itself and it can end up over the pull-down and the bars. The menu also gets no styling, so it does not match the bars.

I will take the placement decision away from Qt. The editor already lays out its bars in screen points with y going up (`PlaceBars`, `FrameInParent`), so I am adding a pure function, `PullDownListFrame`, in the bar layout code. It puts the list under the control, left edges aligned, when it fits. If not, it goes over the control. If it fits on neither side, it goes on the side with more room. The x is clamped so the list stays within the screen width. In `popUp` I convert the control's global position into that y-up frame relative to `screen()->geometry()`, use the menu's `sizeHint` as the list size, and convert back with `FrameInParent` plus the screen's top-left. Keeping the rule pure means it can be tested without a display. A stylesheet gives the menu the bars' rgb(24,24,24) background, white Arial text, and a grey selected item.

The unit tests should pin down each branch: under, over, clamped right, clamped at left zero, and the two "neither fits" cases. A widget test should open the list with the bars near the bottom of a full-screen editor. It should check that the list stays on screen, does not intersect the control, and ends right at the control's top. It should also check the background colour and that there is light text. The fake host needs a configurable screen height and area for this.